Clients that send "Connection: close" are never disconnected. The server module keeps every connection open, so these clients wait until a timeout or close the socket themselves. Once the answer to such a request has been fully sent, including over TLS, the server should end the connection as the client asked.

ConnectionGuard reads each request head through RequestHead before the module's reader sees it. It then refuses the request, or moves into the Body phase, or stays in the Head phase. RequestHead ignores the Connection header entirely, and nothing ever calls disconnectFromHost on a finished exchange, because the module keeps every connection open. I'll have RequestHead record whether a Connection value contains "close", compared case-insensitively. ConnectionGuard copies that into a member once a complete head is accepted. The close can't happen at parse time, since the answer hasn't been written yet. So I hook bytesWritten, plus encryptedBytesWritten when the socket is a QSslSocket. On each write I close only if the flag is set, the phase is back to Head, and unsentBytes() is zero. That way a body still arriving, or an answer still queued, keeps the connection alive.

A test should send a close request and expect the disconnect after the full answer arrives. It should also check that a request without the header stays open, and cover the TLS path.